On the Qt backend, a multi-line text box does not behave like a classic edit box. A borderless box exactly one line of its font high, such as the word card's meaning editor over a one-line meaning, does not show its line whole, because the text does not start at the top left corner. When the box leaves ScrollBars unset, a vertical scroll bar can still appear. I want a borderless box to write from its corner so one line fits a one-line-high box. A box should show exactly the scroll bars its ScrollBars setting asks for and no others.

In EditView::reflectStyle, a TextBox or RichTextBox is backed by a QPlainTextEdit. Its frame shape follows BorderStyle: StyledPanel when the border style is 1, NoFrame otherwise. The document keeps Qt's default document margin whatever the border, so even a frameless editor insets its text. The horizontal bar policy already maps bit 1 of ScrollBars to AlwaysOn and otherwise AlwaysOff. The vertical bar maps bit 2 to AlwaysOn but otherwise falls back to ScrollBarAsNeeded. With that default margin, a line that is exactly one font line high does not fit the viewport. Qt probably then decides a bar is "needed", and the box shows a bar and a clipped line where a classic edit box would show neither.

The fix has two parts. First, I set the document margin from the border: 0 when borderless, so text starts at the corner, and 4 when bordered, so a framed box still has some inset. Second, the vertical policy becomes AlwaysOff when bit 2 is clear, matching the horizontal one. I could keep AsNeeded and only remove the margin. But classic edit boxes never add bars on their own, and a one-line box could still overflow by a fraction of a pixel from rounding and sprout a bar. Tying both policies strictly to ScrollBars is simpler and matches the model. The line wrap rule, no wrap when a horizontal bar is requested, is untouched. RichTextBox gets the policy change but not the margin, since the margin sits inside the TextBox branch where BorderStyle is read.

I'll add a test window with two multi-line boxes using 新宋体 at 9 points and the text "n.名字 v.命名". One is borderless with no scroll bars, sized exactly to the backend's measureText height for one character. The other has ScrollBars set to 2 and a taller size. The test should pin down three things about the plain box. Neither scroll bar is visible. The cursor rect at the first character has a left of at most 1 and a top of 0. The first layout line's ascent plus descent fits within the viewport height, allowing 0.5 for rounding. For the barred box, the vertical bar is visible. It needs QPlainTextEdit, QScrollBar, QTextBlock and QTextLayout headers.

The word-card tests elsewhere add cases around meanings and phrases. They rely on this editor behaving over a one-line meaning, so that suite is probably worth re-running after this change.